In the PageLifecycle test about turning sound on after a muted start, the single-line `if` that wraps an `EXPECT_EQ` inside the player loop should get braces. The assertion's scope then reads clearly, and the test matches the brace style used for conditionals elsewhere.

Inside the loop over `players`, the test checks each player with `terravox::Sound::isPlaying(player)`. If that is true, it asserts `RecordingAudio::of(player).source` equals `c.loop`, and all of this sits on one line. `EXPECT_EQ` is a macro that expands to more than a simple expression. Putting it under a braceless `if` works here, but it is fragile and hard to read. It also invites dangling-else surprises if someone later adds an else branch or a second statement. Probably a linter or style rule flags braceless conditional bodies too.

I'll wrap the body in braces and keep the condition and assertion exactly as they are, so behaviour does not change. The loop still asserts only on players that are playing. The earlier `playingCount` checks, which expect 2 here and 0 on the other side, still limit how many are playing. No other code needs to change. The test itself is the thing being edited, and it should keep passing as before.